The help text for each korvane subcommand is a hand-written block that lists its options, defaults and limits. Separately, the code that parses those options carries the same defaults and bounds. The two can drift apart. For example, the search help says "-k N ... 1 to 256" while the parser uses KORVANE_MAX_K. The subcommands should each state every option's name, meaning, default and bounds in one place, and both the help output and the parsing should follow from it. That way the two cannot disagree.

Today each subcommand keeps a kHelp string that ends in an "options:" section written out by hand. Its kOptions table holds only names and whether each takes a value. runSearch then parses -k with countOption(args, "-k", 10, 1, KORVANE_MAX_K) and --ef with countOption(..., 64, 1, kMaxEf). So the default of 10 and the range appear once in the prose and again in the call. The help prints the literal 256, while the code uses a constant. Nothing ties the two together, and search, eval, demo, build and remove all repeat this pattern.

I want each rule in kOptions to carry everything: the description, the value name, the bounds and the default. Helpers such as countRule, textRule, flagRule, threadsRule, seedRule and efConstructionRule would build those rules. The help string then shrinks to kAbout, the usage line plus the prose description, and parseOrHelp probably renders the options section from the rules. Parsing reads the values back through args.count("-k") and args.count("--ef"), so the default and range stay only in the rule. I keep threadsOption, seedOption and efConstructionOption as they are for now. The rules could have replaced those helpers too, but I limit the change to the options whose defaults and bounds were duplicated at the call site.

The other commands move the same way, and eval needs a list variant for --ef. For remove, -o and --output become two text rules. Whether args.value treats them as one option still needs a look. Tests should pin down several things: the generated help lists every option with its default and range, -k 0 and -k above KORVANE_MAX_K are still rejected, and omitting -k still yields 10 and omitting --ef still yields 64.